Macros that call Lock #, Unlock # or Width # on an open file number don't work today. Lock and Unlock should take a record range (bytes in Binary mode), a single record, "To n", or no range at all. When another file number or process already holds an overlapping part, they should fail with error 70. Width # should make Print # and Write # lines break after the given number of characters. Shared-file macros depend on this.

The file table has no range locking and no line width. Its write method passes text through to the output stream or FILE* unchanged, and it tracks only a column. So I'm adding a lock entry point that builds a struct flock and uses F_OFD_SETLK. I'm choosing open-file-description locks over classic POSIX record locks because the locks must belong to the file number. A second Open of the same file in the same process has to conflict, and classic locks are per-process and would not. When first is 0, or the mode is not Binary or Random, l_len stays 0, which means the whole file. Otherwise the start comes from byteOffset and the length is the record count times the record length (1 in Binary). If last < first it raises 5. An Input file takes a read lock and the others take a write lock. Before locking I flush the buffer. Output files have no FILE*, only the atomic writer, so for them lock simply returns.

For Width, write tracks the column from f.column. Once the column reaches the width, it inserts CRLF before the next character, and CR or LF resets the count. The interpreter probably reuses the Seek op: mode 1 for Width (rejecting values outside 0–255 with error 5), and modes 2 and 3 for Lock and Unlock (error 63 for a first below 1). A test should hold an OFD lock on bytes 3–6 from outside. It should check which ranges collide, check Random records with Len = 4, and confirm that Lock on Output is a no-op and Lock on a closed number errors.